The jog-window tests that run against the simulation and over a serial link can pass or fail for the wrong reason. The helper that asks whether an axis is running counts an unanswered status read as "the axis stands". In the serial test, the unit is held and then released, and the first requests after that pause may get stale answers or none. A single pulse read at that point can fail and bring the test down. The tests should only conclude that the axis has stopped when the unit actually says so. They should also tolerate late or missing answers while reading the position, so they pass or fail only on the axis's real behaviour.

Right now `Running(axis)` reads the status word at `ua::kStatusBusy` with 0xFFFF preset. It returns true only when the read succeeds and the axis bit `ua::AxisStatusBit(axis)` is clear, since bit 8+n is 0 while the axis runs. Tests negate it: `EXPECT_FALSE(s.Running(kAxis))` and `qWaitFor(!s.Running(0))`. The catch is that a failed read also makes `Running` false. So "not running" is true both when the unit says the axis stands and when the unit says nothing. In the serial test, where the unit has just been held, that is exactly when the wait can end early and prove nothing. After the wait, the test reads the pulses once with `ASSERT_EQ(..., 0)` and again after 300 ms. Either read can miss because the unit may still be sending answers it owed to requests the server already gave up on.

The fix is to invert the question. I'll write a `Standing(axis)` helper that starts from 0 and returns true only when the read succeeds and the axis bit is set. "Standing" then has to be stated by the unit, and silence counts as "not standing". The call sites become `EXPECT_TRUE(s.Standing(kAxis))` and `qWaitFor(s.Standing(0))`. I prefer this to keeping `Running` with a preset tweak. A negated "running" can never tell "no answer" apart from "stopped", and that ambiguity is the whole problem.

For the position I'll add `Pulses(axis, value)`. It retries the two-word read at `ua::MonitorState(axis) + ua::mon::kPulses` inside `QTest::qWaitFor` with a 20000 ms limit, matching the servo-on wait already in the setup. It then builds a 32-bit value from the low word and the high word shifted by 16, and returns whether any read succeeded. The test asserts both reads succeed and compares the two 32-bit values in one `EXPECT_EQ`, instead of comparing the words separately. One edge case: if the read never succeeds, the value is assembled from zeroed words. The test still fails, though, because it asserts the return value. I'll add a short comment in the serial test explaining why the first requests after the pause may get stale answers.

`Running` has no other users in these lines. Other files may still call it, so that needs a look before I drop it. The tests should pin down two things. The simulation test's "stands after release" check must pass only on a positive answer. In the serial test, the position must stay unchanged across 300 ms once the unit reports the axis stopped.